The replay command always writes one output file. The record command can already divide a recording into files, either daily at midnight or by size. A replay cannot reproduce that, so there is no way to try the splitting offline against a captured log. Replay should accept the same split choices as record, list every file it wrote in its summary, and lose no sample at a cut.

At present RunRecord parses `--split` inline. It calls ParseSplit, throws EUsage with a Czech message on bad input, and hands the TSplit to TRecordingSession. RunReplay builds its own session with SavePeriod and ContinuousSave but never sets Split. Its summary is printed from `session.Record()` only. I will move the parsing into a shared SplitOption helper so both commands give the same message. Replay then accepts `--split`, sets `session.Split`, and passes `session.ClosedFiles()` to PrintSummary so that every part shows up under "files". The help text in the command table needs the new option and a line that explains it.

A split is written part by part as the session saves, so it only makes sense with continuous saving. I will refuse it without `--append-every`, and also together with `--final`, because one final file contradicts a split. Both cases are usage errors with status 2. The test needs a replay that starts just before midnight, which `--start 45000.9975` provides. It should check that a second file with the date-stamped name appears, that the status message mentions closing at midnight, and that the sample times before and after 45001.0 joined together equal an unsplit replay. It should also check both usage refusals.